The test for the current date and time only checks that each field of `reloj::Ahora()` lies in a plausible range: a year from 2024 to 2200, a month from 1 to 12, and so on. A clock that returned the wrong zone, a shifted hour or a stale second would still pass. The test should instead confirm that `Ahora` returns the actual local time to the second, without flaking when the second changes during the test.

Right now `NowIsAPlausibleLocalDate` calls `reloj::Ahora()` and bounds each field: year 2024–2200, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. These ranges hold for almost any value, so the test would not catch a UTC-versus-local mix-up or a wrong offset. The neighbouring test for modification time already compares against `Local(...)` of a `time_t`, so I can use the same helper here and compare the whole `FechaHora` against the C library's local time.

The risk is that the second ticks over between the two readings. To cover that, I take `Local(std::time(nullptr))` once before `Ahora()` and once after, and accept a match with either reading. Because each read is ordered after the previous one, a single rollover leaves `ahora` equal to one of them, and a minute or day boundary is handled the same way. This needs `FechaHora` to support `==`, which the existing `EXPECT_EQ` on `FechaModificacion` already appears to rely on. I'll stream the fields into the failure message so a mismatch is readable. I'll also rename the test so its name says that it checks the local time to the second.